The scan window's model has grown into one large class. It keeps the result rows and their counters, the scan's timing and stop state, the report's folder lists, and the removal pass over the rows all side by side. It is hard to read, and none of those parts can be tested on its own. I want the result list, the report and the removal pass pulled apart into pieces that can be exercised separately. The window must behave exactly as before: the same captions, alerts, report text and remove-button rules. The front end still needs to reach the result list for its table.

Today ScanWindowModel holds everything directly. It has rows_ of ResultRow, scanned_ and dangerous_ with a RaiseCounter helper, unreadableFolders_, unscannedFolders_, scannedFolders_ and excludedStarts_ for the report, and started_, finished_, finishedScan_, stopped_ and stoppedIn_ for the scan's course. It also has SetRowChecked, StatusText and the MainWindowCounters struct for removal. Every sink callback, every timer tick and the finishing step reach into this shared pile, so the report and the removal logic can only be tested through the whole window.

I split it along the seams the fields already show. ScanResults owns the rows and the scanned and dangerous counts, and the header's ResultRow, image constants and MainWindowCounters move out with it. The course fields become a plain ScanCourse struct held by value in the model. ScanReport owns the folder lists and the unreadable-folder count and builds the text, reading the course and the results through const references. RemovalPass works over the results. I considered handing each piece a copy of what it needs, or passing the course in on every call to the report. But the report has to reflect the live state while the scan runs: its running line and its stopped line both depend on course_. Shared references are the simplest way to give it that. The cost is that the model must not be copied, so I delete the copy constructor and copy assignment and note why in the header.

Because report_ and removal_ bind to results_ and course_, member order matters. course_ and results_ have to be declared before report_ and removal_, and the initializer list must follow the same order so no compiler warns. files_ no longer needs to live on the model, because only the report writes files. It goes straight into report_.

Each behaviour in the model stays the same after the move. AddLookedUp counts through results_ and captions from Scanned(). AddDetection adds the row and captions Dangerous() instead of bumping a local counter. ReportUnreadableFolder hands its path to the report, and the warning dialog for a start folder stays where it is. The caption for an excluded start in Finish now asks report_.NothingLookedUp(), which keeps the old test of scanned being zero with a non-empty excluded list. Load resets only the counters, as before, and Unload clears the rows. StopTick, ElapsedTick, BeginScan and Finish read and write course_ fields in place of the old members. FinishedAlert takes its folders from the report and its count from the rows.

RemoveEnabled becomes course_.ended combined with removal_.Ready(). RemoveClicked returns early when removal is not enabled. It switches to the results tab as the pass starts, so the rows show their outcome, and to the report tab once something was removed. The front end's table now goes through Results(), so its callers of Rows, StatusText and SetRowChecked probably need updating. The launcher code that fed scannedFolders_ and excludedStarts_ directly also needs a look.

Tests should pin down the following:
- the Scanned and Dangerous captions after several lookups and detections
- the "nothing looked up" caption when only excluded starts exist
- the stopped path, with the StoppedIn caption using the current file or else the start folder
- FinishedAlert's row count and folder list
- RemoveEnabled staying false before Finish
- the tab switch after a removal pass that removes something, and no switch to the report when nothing was removed

The report can now also be tested alone against a hand-built ScanCourse and ScanResults.